When a rename step would make a name longer than the allowed bound, varnel-cli reports the length problem but does not say which option caused it. With several actions on one command line, the user can't tell which to fix. The message should name the offending option, for example "--replace".

Run loops over invocation.actions with a range-for and calls RunAction for each. A NameTooLongError thrown from any of them lands in one catch, which prints "varnel-cli: " followed by the error text and "; nothing was renamed.". Once the exception escapes the loop, the range-for leaves no record of which action threw, so the catch can't say which option to blame. ConversionError doesn't need this treatment because only --start ever converts, so its message already hardcodes the option.

I'll change the loop to an index declared outside the try, so the catch still knows which step failed. The option word has to be recorded where ReadOption builds each action. I'll keep a parallel actionOptions vector of string_view in Invocation. That should be sound if option->name points at static option-table storage, though I still need to confirm that. The existing test with --replace should now expect "varnel-cli: --replace: " before the length text. That pins both the prefix and the fact that the step index matches the option that grew the name.